When a run uses the simplified sediment scheme (the one where no bed material moves), channels with erodible beds report zero initial sand and their final channel sand leaves the bed out. The other scheme reports the bed sand at the start. The bed sand should count under this scheme as well. The initial volume should match the bed's sand, and the final sand should equal that bed sand plus whatever sand the channel water still carries. The channel ledgers should still close, so both summaries can be compared.

Right now sed_con_channel_step resets run_init_chan_sand_vol to 0.0 at start-up, and sed_con_channel_contents adds up only the sand and wash that is suspended in the nodes' water. It works that out from concentration times chan_dx times area for each class. The sand that the erodible links begin with sits in ch_sand_vol at the top class index, num_sand_classes + 1, and nothing here ever reads it. Under this scheme the bed never moves. The outgoing bed sand flux qs_out_chan_sand[num_sand_classes + 1] is set to zero. So the bed is a constant that should show up at both ends of the ledger.

I plan a small helper, bed_sand, that walks each_stream_node and sums ch_sand_vol[n][l][top]. It returns 0 when ch_sand_vol is null, which covers runs with no erodible channels. I use it in two places: as the initial channel sand volume, and added to the sand total in sed_con_channel_contents. Both ends get the same constant, so the conservation errors stay closed. I prefer this to leaving the bed out of both ends, because that would keep the initial volume different from what the other scheme reports. Moving the bed is a different feature, and this scheme deliberately keeps it idle. I also update the comment next to the zeroed bed flux, and the header's description, to say that the beds keep their sand.

For the test I want a valley with one TRAPEZOID_ERODE link, MAX_EROSION 0.3 and porosity 0.4. It should check that the initial sand volume in the channels is 57.6 under both schemes. Under scheme 12 it should check that the final sand equals 57.6 plus the sand delivered to the channel minus the sand discharged at the outlet. It should also check that the wash, sand and overall channel mass errors stay near zero, and that the contaminant balance holds too.